The command line has several rough edges. A file whose name looks like an option, such as "--help", cannot be opened or converted. A mistyped command like "conver" silently opens the dialog on a file that does not exist. "--version" ignores any extra words. When the log file cannot be opened, the message gives no reason. Names in messages are echoed raw. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0. Scripts need the exit status to be honest, and users need clear messages when they mistype something.

Today runCommandLine reads the arguments in one pass. "--help" and "--version" print and return as soon as they are met. "--log" opens its file, and every other word goes into rest. After that, "convert" and "pack" hand off to their commands. Two or more other words give "unknown command". A single word that starts with "-" gives "unknown option". Any other single word is taken as an image path for the dialog, whether or not it exists. Nothing ever checks whether writing to out actually worked, and the log-open error drops errno.

The main missing piece is a way to stop option parsing. I want "--" to end global options. When the loop meets it, I copy "--" and everything after it into rest and stop reading. I keep the "--" itself so that a command like "convert" can see it in its own arguments. Only a leading "--" is stripped before dispatch, and that case covers "-- somefile". Whether runConvertCommand and runPackCommand honour "--" in their own parsing still needs a look. Otherwise "convert -- --help" would just move the problem down one level.

"--version" becomes a flag instead of an early return, so I can reject it when other words come with it, such as "--version convert". "--help" still wins at once, since asking for help should never fail. For a single leftover word I drop the leading-dash test. Instead I check that the path exists. The check uses splitPackEntryPath, so that an entry inside an archive is tested against the archive file. If nothing is there, the error is "neither a command nor a file". This catches typos, and it also covers what the old "unknown option" case did for stray dashes. A real file named "-x" can now be reached with "-- -x". I considered keeping the dash rule as well. But then an existing "-x" file would need "--" for no good reason, and the existence check already gives the right answer. Every user-supplied word in a message goes through sys::printable so that control bytes do not reach the terminal raw. The log-open failure now adds strerror(errno).

To check output, I move the body into an anonymous-namespace runCommand that takes the LogFile by reference. runCommandLine then owns the LogFile, calls runCommand, and flushes out afterwards, so every early return gets the same check. I capture errno right after fflush, before the fprintf to err can change it. If fflush fails, I report the strerror text. If only ferror(out) is set, the earlier error's errno is gone, so I print the message without a reason. A failing status from the command is kept as it is. Only a would-be success turns into kFailed. The named kFailed and kUsageError replace the bare 1 and 2, and the usage-error exits stay at 2.

An edge case: "--log" placed after "--" is no longer seen as a global option, which is the intent. "--help" placed after "--" is not treated as help either. The "--version" check looks at rest, which includes anything after "--". So "--version -- x" is rejected, and that seems right.

Tests should pin down several things. "--help" still prints usage and exits 0, even with other words. "--version" alone prints the version, while "--version convert" exits 2 with the message. "-- --help", where such a file exists, goes to the dialog path and does not print help. A missing single word exits 2 with "neither a command nor a file", and a pack entry inside an existing archive passes the check. "--log" on a path that cannot be opened includes a reason. Finally, out can be pointed at a stream that fails to flush, such as /dev/full where available. The run should then exit 1 after an otherwise successful run and print the standard-output message on err.